The main window keeps its task state as loose public members on the widget: busy, choices, stop_requested and stopping. Test hooks can also be swapped in after construction. That state should sit in one place apart from the widgets. Hooks such as startup and Chrome preparation should be set when the window is built, so the window can be reasoned about and tested cleanly.

Today the tests read window.busy directly. They also poke window.stop_requested and window.stopping, and they patch window.hooks.startup or hooks.setup_chrome after make_window or started() has already returned. I am grouping busy, choices, stop_requested and stopping into a model member on the window, and passing startup and prepare_chrome through ui::MainWindowOptions at construction. With that, the window's flags live in one object, and the callbacks cannot change under a running window.

The folder-import tests only need their busy checks to read window.model.busy. The other flows need the same change: the assisted, window-actions and main-window tests, plus the follow() loop condition. The Chrome test also changes shape. Its prepare_chrome option counts calls and throws ProtocolError, so the expected setup count of 2 and the "cannot prepare" path still need to hold. The tests should keep pinning down two things: busy is true while a send runs, and it is false after a picker is cancelled.